The hotkey editor placed inside its host control does not always fit the host. Its size is rounded from twips to pixels by its own rule, which can differ by a pixel from how the host itself is laid out. At some DPI settings this leaves a gap or an overhang. The editor should fill its host exactly at every DPI.

Right now `CreateHotKeyControl` sizes the hotkey window with a private `TwipsToPixels` that divides twips by the runtime's twips-per-pixel and rounds with `std::nearbyint`, so ties go to the even pixel. The host is laid out elsewhere, probably through the shared twips helpers in platform/twips.h, and there is no guarantee that rule rounds the same way. At a DPI where a design width lands on or near a half pixel, the two results can differ by one. The editor then ends up a pixel short of or past the host's border.

I'll delete the local helper and the `<cmath>` include, and call the shared `TwipsToPixels` from platform/twips.h, which takes a DPI. To get that DPI I convert `rt.TwipsPerPixelX()` and `rt.TwipsPerPixelY()` back with `DpiOf`. I still need to check that this conversion returns the exact integer DPI, or a tiny floating error could bring back the same off-by-one. A further issue is that `TwipsPerPixelX` is meant to follow the main window's live DPI. If the host window was built at a different DPI, the sizes could still disagree, so that needs a look. A test should create a host at several DPIs, including ones where design sizes round at a half pixel, and check that the hotkey control's width and height match the host's pixel size.